The submit-path source for the SMPP submit client no longer matches the project's formatting style. Several function signatures, log calls, a ternary assignment, the multipart header initializer and the sweeper's wait call run past the line length the rest of the client code now follows, so the formatter flags the file and any real edit there comes with unrelated whitespace noise. I want the file brought into line with the current style, with no change in behaviour, log text or message bytes, so later changes to sending and response handling review cleanly.

Right now sendToSessions, reserveSession, handleSubmitSMResp and sweeperThread are laid out for a wider line than the rest of the client now uses. The sendToSessions signature packs systemId and scope onto one continuation line. The no-session error message is a single long ternary assignment. The six-byte concatenation header for multipart parts (0x05, 0x00, 0x03, reference, total, part) is one long brace initializer. Several appLog calls put the level, component, function name and format string on the first line and then overflow. None of this is wrong at runtime. It is just out of step with the style used elsewhere.

The reason to fix it separately is that the neighbouring client files are being rewrapped in the same way: connection handling, credential validation and worker scaling. Leaving this file alone would keep it as the one spot where running the formatter produces a large diff. That would bury the behavioural edits that are likely to land in the submit path soon. The bind-response handling elsewhere now wakes parked messages, and a new socket-level test exercises binding, submission, multipart, responses, pacing and worker scaling, so this file will probably be touched again.

I will do exactly what the formatter would do rather than hand-tune a layout, so the next formatter run is a no-op. In practice that means a few patterns. When an appLog call no longer fits, the arguments wrap, and the format string moves to its own line only when it does not fit on the first line. Signatures put one parameter per continuation line aligned under the first. The long ternary breaks after the assignment operator. The brace initializer breaks after the opening brace. The sweeper's wait_for call moves its predicate lambda to an aligned continuation line. I will not split any string literal. Keeping each format string whole means the log text stays searchable and byte-for-byte the same.

I am watching a few details where a careless rewrap could change meaning. The ternary that chooses between the per-system_id message and the generic message must keep its operand order and its concatenation with systemId. In the UDH initializer the element order and the static_cast<uint8_t> conversions of total and part must stay as they are, because the SMSC and the new test parse these bytes. Every appLog argument list must still match its format specifiers in count and order. For example, the SubmitSMResp OK line needs seq, msg_id, dest and part/total in that order. The unknown-sequence warning keeps just the sequence number. Nothing about locking changes: the lock_guard in handleSubmitSMResp and the unique_lock unlock/relock in the sweeper keep their positions.

No headers, declarations or callers need to change, since no names or signatures change, only how they are laid out. The companion edits in the other client files follow the same style rules, so the four files should end up consistent.

For testing there is no new behaviour to pin down. What matters is that the existing and new submit tests still pass unchanged. They check that a single-destination send returns one successful result with one message id and that multipart sends carry the UDH header. They also check that response callbacks still fire with the right sequence, status and message id. A formatter check over the file should report no further changes.